Every refresh that consults the shared settings asks the settings file for its state again, even when nothing has changed. The display code redraws often, so this is steady, pointless work. Callers need a cheap way to learn whether any setting has changed since they last looked. That includes values changed in the file by another program, values this program wrote, and values set only in memory. When nothing has changed they should skip re-reading. Separately, the rules for reading a stored setting as a whole number should be the same ones used elsewhere in the program, not a private copy.

Today `reloadIfChanged` calls `FileStamp::of(m_path)` on every call and compares the result with the stored `m_stamp`. That touches the file system each time, even though the answer is almost always "unchanged". Nothing tells a caller that something changed, so a display that builds text from the settings cannot skip its own work. The only way to find out is to read and compare the values themselves.

I want a single counter, `m_generation`, that moves whenever what `objectForKey` would return could differ. Three events move it. One is a reload that finds a new stamp; that includes the file vanishing or turning out damaged, since `m_contents` is reset then too. Another is a successful `writeBack`, which installs the written dictionary and stamp directly. The last is `setVolatileValue` or `removeVolatileValue`. The counter may move when a volatile value is set to the same thing again. That errs toward redrawing, which is harmless. Callers then compare one integer instead of the contents.

To stop the file checks, the standard defaults get an optional file watcher, chosen with a constructor argument so that other instances keep the old stat-every-time behaviour. `generation()` skips the stat only when all of the following hold: a watcher exists, a stamp is already known, the watcher reports it is still watching, and its change count equals the count recorded at the last reload. If any of these fails, it falls back to `reloadIfChanged`. That fallback covers the first read, a watcher that could not attach or lost its file, and any real notification. I considered trusting the watcher alone. But a watcher that silently stops would freeze the settings forever, so the `watching()` check and the stat fallback matter.

The ordering in `reloadIfChanged` is the subtle part. The watcher's count must be recorded before the stamp is taken. If the file changes between the two, the count moves past the recorded value and the next `generation()` checks again. Recording it afterwards could swallow that change. `fileChangeSeen()` exposes whether the watcher has moved since then, probably for callers that want to know a reload is pending without triggering one.

While here, `integerValue` moves onto the shared number reader that the clock and menu code probably use as well. It reads reals, booleans and a leading number in text, and falls back to 0. The behaviours to keep are these: true reads as 1 and false as 0; reals drop their fraction and non-finite values read as 0; text skips blanks, then reads a sign and the digits after it. One behaviour changes on purpose. A value beyond 64 bits should now hold at the limit it passed rather than read as 0 or wrap. I still need to check that `NumberValues::read` treats non-ASCII digits the way the old loop did.

The header needs the `Follow` enum, the watcher member, `m_watchCount`, `m_generation` and the two new methods. The watcher type itself must provide `changeCount()` and `watching()`. Tests should pin down the following. The generation moves on an external edit, a write-back and each volatile change. It stays put when `reloadIfChanged` finds the same stamp. A change landing between recording the count and the stat is still picked up. With no watcher, or one not watching, every call still stats the file. And `integerValue` clamps huge numbers while keeping the old results for booleans, reals and leading text.